The problems pane keeps a separate list model, selection and status for every document that has ever been shown, so that switching back to an unchanged document restores its rows without a new check. With large documents each one holds a full copy of its findings, and the bookkeeping is hard to follow: hooks on document destruction, flags for explorations that end while another document is shown, and swapping models in and out of the list. I want the pane to keep one list for the current document only, and to check a document again when it is shown.

Today ProblemsView holds a map from each document to a Kept record. The record holds its own ProblemsModel and QItemSelectionModel, the check's findings, the status text, the generation they belong to, and two flags. KeptOf creates the record on first sight and connects the document's destruction to Forget. It also connects the exploration's resultChanged to a lambda that either refreshes the pane or sets exploreChanged for later. ShowKept then decides whether to reuse the kept rows or to schedule a check. ProblemsPane::ShowModel swaps the table's model and selection model and deletes the one the view made for itself. Every document shown stays in memory with its full findings, and much code exists only to keep that cache right.

I am dropping the cache rather than trying to tidy it. The view keeps a single checkFindings_. The pane keeps its own model for good, so ShowModel, own_ and ownSelection_ go away. Because the list's selection model no longer changes, I can connect currentRowChanged to currentFindingChanged once in the constructor. In SetDocument I disconnect the old document and its DocumentExploration from this view, and then connect changed and resultChanged for the new one. A finished exploration on a hidden document then simply does nothing, which makes exploreChanged unnecessary. Show no longer needs a generation, and ShowFindings and CurrentExploreFinding read checkFindings_ directly, with no null guard for current_.

A switch has to lead to a fresh check, so I need to confirm SetDocument still schedules one now that ShowKept is gone. I also want to check that OnCheckDone drops a result whose snapshot came from the previous document. Tests should cover these cases: switching documents shows the new document's rows once its check runs, moving the selection still emits currentFindingChanged, an exploration ending on a hidden document leaves the pane alone, and closing a document that was shown does not crash.